The expression parser is too slow on longer inputs. It memoizes by span, so it may ask about every substring. For each candidate binary split it tries every operator in the span and checks both sides, so the total cost grows steeply with text length. It also spends effort on spans that could never be expressions, such as ones that start or end with a character no expression can start or end with. Parsing should get much faster on long expressions. It must accept and reject exactly the same inputs and pick the same split as today.

Today `ComputeKind` runs the bracket test and then tries each form in order: bracketed, number, variable, and so on. `BinarySplit` tries operators from the left and takes the first one where both parts fit. The right part of a split at operator `op` is just the text from `op + 1` to the span's end. Whether it is a valid right operand depends only on `op` and `end`, not on where the span starts. So every span sharing an end position repeats the same right-part checks. I plan to keep, for each end, a descending list of operators whose right part works, filled lazily down to a `Lowest` position. `BinarySplit` then only walks the entries above `s.Pos`, backwards so the leftmost comes first. It skips spans shorter than 3, since they cannot hold a left operand, an operator and a right operand. `FindRightSplits` and `IsRightSplit` do the filling, and `rightSplits_` is sized n+1 in the constructor.

The second saving is a cheap filter. A number starts with a sign, a digit, ".", "p" or "P" and ends with a digit, "." or "i". Brackets and calls end with ")". Function names contribute their first letter. Variable and parameter names can be any characters, so they go into both tables. Negation and binary operations start and end like their operands. Two 256-entry tables, indexed by the unsigned char, reject a span before any memo work. `IsNumber` gets its own tighter check.

The tables must cover everything that can legally start or end an expression, or valid inputs start failing. Tests should compare results and chosen splits against the old behaviour, including inputs that begin with a sign and names made of unusual characters.